Loading a registry file from a pipe fails on Windows. When the writer closes its end of a named pipe, ReadFile reports ERROR_BROKEN_PIPE instead of returning zero bytes. The loader treats that as a read error and throws, even though the data has arrived complete. Pipe input should work on Windows the same way it already does on POSIX. The end of the stream should simply end the input, and the content should be loaded once, correctly, in both UTF-16 and 8-bit form. The existing pipe test runs only off Windows, so this case should be covered there too.

In the reading layer, InputFile::Read loops over ReadFile in chunks. A call that returns zero bytes ends the loop. Any failed call records the system text and throws through ThrowLastError. That fits regular files and POSIX FIFOs, where a closed writer shows up as a zero-byte read. A Windows named pipe behaves differently: once the server closes its handle, the client's ReadFile fails with ERROR_BROKEN_PIPE. So every pipe read on Windows currently ends in an exception, at exactly the point where the input is complete. The fix in the reader is to treat ERROR_BROKEN_PIPE as end of stream and break out of the loop before recording an error. Other errors are still reported as before. I prefer this narrow check to ignoring ReadFile failures in general, which would hide real I/O errors.

On the test side, PipesAreReadOnce is wrapped in a non-Windows guard and builds a FIFO inline with mkfifo and a writer thread. I want the same test to run on Windows, so I am moving the pipe setup into a small OneShotPipe helper. On POSIX it keeps the current behaviour: a FIFO in the temporary directory, a thread that writes the bytes through an ofstream, a join and a remove in the destructor. On Windows it creates an outbound byte-mode named pipe with a single instance. The name includes the process id and a counter so repeated loops, or test processes running at the same time, don't collide. A writer thread waits in ConnectNamedPipe, writes, flushes and closes the handle. The close is what makes the reader see ERROR_BROKEN_PIPE, so the test exercises the reader fix directly.

Some edge cases need care. The client can open the pipe before ConnectNamedPipe runs. The call then fails with ERROR_PIPE_CONNECTED, which still means connected, so I accept either outcome. If CreateNamedPipeA fails, the thread has to return without blocking so that the destructor's join still completes; the constructor reports the failure with EXPECT_NE. FlushFileBuffers waits until the client has read the data before the handle is closed, so nothing is lost at close. The FIFO is removed only on POSIX, since a named pipe disappears with its last handle. The writer threads capture `bytes` by reference. That is fine because the destructor joins the thread before the caller's string goes away.

The test's claim changes too. Before, it only compared lines. Now LoadRegistryFileLines is wrapped in EXPECT_NO_THROW, so an end-of-stream error fails clearly instead of escaping. I also extend the comment to say that the end of the stream is not an error. Both byte forms stay covered: UTF-16 with a BOM-style probe, and the 8-bit form with CRLF lines. In both, the probe bytes must not be consumed by encoding detection, because a pipe can't be reread.

Beyond this, I should check whether other callers of ReadFile on handles that might be pipes need the same treatment. Probably only InputFile::Read matters, but it deserves a look. The include switch to pull in windows.h on Windows is the last piece of the test change.